Reading large JSON documents, especially arrays of many objects with the same keys, costs more time and memory than it should. Each object's members are sorted from scratch even when the previous object had the same keys in the same order. Pooled blocks come only in doubling sizes, so an object of six members, at 336 bytes, takes a much larger block and wastes much of it. I want such documents to parse faster and hold less memory. Results must not change: members still sorted by byte order of their keys, and the last of equal keys still wins.

Right now the pool has eight size classes, 32 through 4096 bytes, each double the one before, and size_class finds the class with bit_width. So a request just over a power of two gets a block nearly twice its size. Object's range constructor checks whether the keys already come in order. If they do not, it sorts positions with key_less on string_views: insertion sort up to 16 members, stable_sort above that. It then keeps the last member of each run of equal keys. Every object goes through all of this, even when a list holds thousands of objects that share one key set.

For memory, I add classes at half-power steps: 32, 48, 64, 96, up to 3072 and 4096, fifteen in all. class_bytes computes the size from the class index. Every class is a multiple of 16, so a constexpr table indexed by (bytes - 1) / 16 gives the class with one lookup instead of bit_width on the hot path. A static_assert checks that the last class is exactly kLargest. A request of zero bytes maps to class 0, and anything over 4096 returns -1 and goes to operator new directly. pool_allocate, pool_free and the kept counter must all use class_size(c) in place of the old shift. Otherwise the byte accounting against kKeep drifts. When a block comes off a free list, I also prefetch the next link. That chain runs through memory that has sat unused, and the next allocation would otherwise stall on it.

For sorting, I rely on the new Key type in the header. It stores up to 23 bytes inline, zero-padded, with the length in the last byte. Two inline keys therefore compare as three big-endian words, and Key::less and Key::same replace key_less and string_view inequality. I considered caching sorted key strings, but keys that fit in three words can be matched exactly by those words. So the constructor gets an optional detail::KeyOrders pointer that keeps one entry for each member count up to kMax. If all n keys match an entry's words, I replay the stored positions in take and skip sorting entirely. A long key never matches, because its last byte is the heap mark. I record an entry only when every key is inline, and I clear n first so that a half-written entry is never trusted. Because take is uint8_t and counts stop at 16, the positions fit. The entry also stores kept, so duplicates are dropped in the replay just as they were in the original sort. The insertion sort can start at k, since the first k positions are already ordered. Dedup now compacts order in place, which lets me store it before moving the members.

Key::set_heap allocates from the pool with the exact text size and zeroes the inline bytes, since comparison reads whole words. Value::release frees a string through pool_free with heap_.size. In both places the size passed to the free must match the size used to allocate, or the block lands in the wrong class list. Whether every other allocation site agrees needs a look.

The reader probably has to own a KeyOrders and pass it when it closes an object. Callers that pass null must keep the old behaviour. The reader's string path and tests are changing alongside this.

Tests should cover several things. Repeated objects whose keys arrive in the same unsorted order must come out sorted on every object, not just the first. Objects with duplicate keys must keep the last value when the cached order is replayed. The same member count with different keys must not reuse a stale order. A key over 23 bytes must disable the cache. Objects above 16 members must still sort. Allocation sizes of 0, 16, 32, 33, 48, 3072, 4096 and 4097 bytes should land in the expected classes.